A user's own AIFF file, saved under a recording's name, can be taken for one the recorder wrote. This happens when the file has a tag such as 'ID3 ' after its sound. The survival code could then treat the user's file as a leftover recording. Only AIFF files whose sound chunk ends the form should count as the recorder's, and the header comment should say so.

Today IsRecorderSound checks "FORM"/"AIFF" and walks the chunks from offset 12. It requires exactly one 'COMM' with sane 16-bit, 1–8 channel values, and as soon as it meets 'SSND' it returns whether 'COMM' was seen. Nothing after the sound is looked at. The recorder always writes 'SSND' last, so the form ends where the sound does. A user's AIFF made with ffmpeg and -write_id3v2 puts an 'ID3 ' chunk after 'SSND' and still passes. I can't read past kHeadBytes to look for a trailing chunk, but the form size is in the header. So I compare the end of 'SSND' (body plus size, padded to even) with 8 plus the FORM size. That is exact for the recorder's files.

A killed recording can leave more sound on disk than the counts say. So I compare header against header and never against the file length. The file comment describing the recorder's AIFF needs the same wording. Tests should cover a tagged ffmpeg AIFF, both alone as a hidden sound and beside a recorded video, and check that it is left as it is.